The compound-name matching test runs nine near-identical EXPECT_TRUE/EXPECT_FALSE calls on QoUtils::compoundNamesMatch, each repeating the full call. That makes the cases hard to scan and clumsy to extend. The same pair-wise rules should be kept as a compact table of inputs and the expected match. Each row, including the null-pointer case, should still be checked, so a reader can see the matching rules at a glance and add cases in one line.

The test compound_name_match_takes_one_star_in_either_order_and_no_empties calls QoUtils::compoundNamesMatch nine times with char16_t literal pairs. It checks that one trailing star works on either side, that case is ignored, that a double star fails, that empty strings and a lone star against empty fail, that "Waters" does not match "water", and that a null first argument fails. The null case needs a static_cast to const OLECHAR* so the overload resolves. The expected results are the only real data, and they sit in a column of repeated assertion names. Other test files are moving to the same table-and-loop style, so this one should match them.

I'll hold the cases in a local array of std::tuple of two const char16_t pointers and a bool. That needs the <tuple> header. I'll loop with a structured binding and EXPECT_EQ against the expected bool. Storing nullptr as a const char16_t* removes the cast, but I should probably confirm that OLECHAR is char16_t here, so the call still picks the OLECHAR overload and not the string_view one. The std::string_view case has a different argument type, so it stays as its own assertion. All nine pairs and their expected results must come through unchanged. A failing row will report only the bool mismatch, not which pair failed. I accept that for a table this short.